The config checker's cross-reference checks, which make sure DNS server detours, domain resolvers and the default DNS server point at tags that exist, take the DNS server list and the outbound list as two separate parameters of the same type. Nothing stops a caller from passing them in the wrong order, and every new check that needs both lists makes the signatures longer. I want these checks to receive the tagged DNS servers and outbounds as one named group. Behaviour, refusal messages and stages must not change. A small needless copy in the resolver tag lookup should also go.

Right now `ConfigCheck::check` builds two local vectors of `Tagged`: one from `checkDns`, holding the DNS servers, and one from `checkOutbounds`, holding outbounds and endpoints. `checkDomainResolvers` and `checkDnsReferences` both take `const std::vector<Tagged>&` for servers and then again for outbounds. The two parameters have identical types, so the compiler cannot catch a swapped call. Because `findTag` searches whatever list it is handed, a mix-up would give wrong "not found" refusals rather than a crash, which is easy to miss.

I'll add a small aggregate next to `Tagged` with two named members, one for the DNS servers and one for the outbounds. A comment will note that the outbounds member also covers endpoints, because `checkOutbounds` returns them together. `check` fills one instance in the same order as today: DNS first, then inbounds, then outbounds. Both cross-reference functions take it by const reference. Inside each I bind a local `servers` reference to the DNS member so the existing loop bodies barely move, and the outbound lookups read the named member directly. Another option is a strong typedef per list, but a single struct reads better and gives later checks that need both lists an obvious place to plug in.

`checkRoute` only needs the outbounds, so I keep passing it the vector and do not widen its interface. The loop that fills `accepted.proxyTags` reads the outbound member. Nothing is validated differently, and the order of the checks stays as it is: route, domain resolvers, DNS references, then clash API. That order matters because the refusals come with different stages.

Separately, `resolverTag` stores the server name in a `const QString` and then returns it. A const local cannot be moved on return, so it gets copied. QString's implicit sharing makes the copy cheap, but dropping the `const` is free and lets the return move. The empty check and the "empty domain_resolver.server" refusal stay as they are.

Edge cases are mostly about keeping things exactly as they are. An empty DNS section still yields an empty server list, and `findTag` returning null still leads to "outbound detour not found" at `Stage::start`. A direct outbound with an empty dial still gets "detour to an empty direct outbound makes no sense". The `resolvesNothing` skip set and the wireguard/naive detour handling in `checkDomainResolvers` iterate the same items as before. If other callers of these two functions exist elsewhere in the file, they need the same update, though they are probably limited to `check`.

For tests, the existing config-check suite should pass untouched, since this is a pure restructuring. I want tests to pin down a few things. A DNS server whose detour names a missing outbound must be refused at the start stage with the detour tag in the message. A detour to an empty direct outbound must be refused. With two or more DNS servers and no domain resolver, the refusal or deprecation must still depend on `allowMissingDomainResolver`. An object-form `domain_resolver` with an empty `server` must still be refused with the same text. A config where a DNS server tag equals an outbound tag would show that the two lists are kept apart.